The monitor's metrics endpoint keeps every connection open, even when the client sends "Connection: close". A script or a one-shot client that reads until the server hangs up therefore sits there until the server's idle time-out, instead of getting its answer and finishing. The endpoint should close the connection after replying whenever the client asks for that. This should hold for every answer it gives, including refusals. The integration test should also pin down how the endpoint answers: GET /metrics and / succeed, other methods and paths are refused, and oversized requests get no reply.

Right now the integration test talks to only one HTTP server directly: queryValue opens a QTcpSocket to Prometheus, writes an inline HTTP/1.0 request, and reads until waitForReadyRead gives up after 5000 ms. Nothing sends raw requests to the monitor's own endpoint on kMonitorPort. So the status codes from MetricsServer::handleRequest and missingHandler are never checked end to end. Neither is the way the server treats the connection once it has answered.

That treatment is the real problem. Qt's HTTP server keeps connections alive, and neither handler hangs up after responding. A client that wants a single request per connection and reads until close waits out the idle time-out. I'll add a small helper in the server that checks whether the request's connection header, lowercased, contains "close". If it does, the helper calls disconnectFromHost on the socket. It gets called after every responder write: the 405 path, the 200 paths for / and /metrics, and the 404 in missingHandler. Using contains rather than an exact match also catches a value like "keep-alive, close". Clients that don't ask for close keep today's keep-alive behaviour.

In the test I'll move the socket loop into an exchange(port, request) helper that returns everything the server sends, and build queryValue on top of it. Every request will share one HTTP/1.1 tail with Host and "Connection: close". Then Prometheus queries and monitor probes behave the same way, and each read ends when the server hangs up. Without the server-side close, the read loop against the monitor would only end when waitForReadyRead times out.

Once Prometheus has seen three boards up, the test walks a table of requests, each with the status line it expects. GET /metrics and GET / should return 200. POST /metrics, sent with Content-Length: 0 so the server isn't left waiting for a body, should return 405. GET /metrics/../etc should return 404. The last request carries a 40000-byte X-Pad header, longer than the server is expected to accept, and should get an empty reply; that limit probably comes from Qt's request parser and deserves a look. Each check requires the reply to start with the expected status line, and requires the reply to be empty exactly when the expected line is empty. That way an answer to the oversized request can't slip through as a pass. On failure it prints the first 200 bytes of the reply. A final GET /metrics checks that the body contains "quorvel_monitor_boards 3".